The MessageStrings test for mds_check_msg_str computes a pointer one byte before the start of its local array to check the "starts before the message" case. Forming such a pointer is undefined behaviour in C/C++, and sanitizers or optimizers may flag or miscompile it. The test should keep covering the same cases, including a string that begins before the message, using only valid pointers.

The test builds a five-byte message `msg` containing "ab", a NUL, then "cd", and calls `mds_check_msg_str` with several start pointers. It expects the whole message and the empty string at offset 2 to pass. It expects failure for offset 3 (no NUL before the end), for offset 5 (starting at the end), for `msg - 1` (starting before the message), and for a length of 2 (the NUL lies beyond it). `msg + 5` is the one-past-the-end pointer, which is legal to form. `msg - 1` is not: pointer arithmetic that leaves the array is undefined, so this test is itself UB, however the function is written.

Rather than drop the "starts before" case or cast through integers, I'll put the message inside a larger array. The buffer gets a leading 'x' byte, `msg` becomes `buf + 1`, and `len` is `sizeof buf - 1`, so the message is the last five bytes and `buf` is a valid pointer that really precedes it. Every other case keeps the same offsets relative to `msg`, so the expectations stay unchanged. `msg + 5` is still one past the end of `buf`, and the length-2 case is untouched. A comment will say why the buffer has the extra byte, so nobody "simplifies" it back.